The KLR-family device models each carry their own copy of the vocabulary lookups: finding a control's list by name, fetching one text by index, taking a run of texts, and joining a run into item text. These copies are identical apart from the table they read. The models should share one implementation of these lookups, with each model supplying only its own table and run positions. Then a fix or change in the lookup logic is made once and applies to every model alike.

In the KLR_130 vocabulary source, FindVocabularyList walks VocabularyLists() comparing control names. VocabularyText bounds-checks the index against VocabularySize and gives an empty string when it is out of range. VocabularyRun collects VocabularyText for each index in the run. VocabularyItems rejects a negative first index, a non-positive count, or a run that ends past VocabularySize, and otherwise joins the lines. The KLR_30 source carries the same four bodies. That duplication is the problem.

I am moving these lookups into shared family code in devcommon::klr. Each model then exposes a FamilyVocabulary() descriptor built once as a function-local static from FamilyVocabularyOf<vocab>(Vocabulary, VocabularySize). The four public functions keep their signatures and become one-line forwards, so callers do not change. The header also has to change. vocab stops being a namespace of constants and becomes a struct that derives from TFamilyRuns and overrides only the positions where this model differs. VocabularyList becomes an alias of the shared type. I prefer this to a macro or a copied template per file because the shared code can then read run positions through the descriptor. I still need to check that the shared functions keep exactly the current bounds rules: empty text for a bad index, empty items for a bad run, and nullptr for an unknown control. A test should check those edge cases for each model, and that every VocabularyLists entry resolves to the same texts it gave before.